When an update fails on the bench, the summary shows only that it failed. The box text is all there is. The summary should also say why: which identity error the logger gave, or which block failed to write. That way an operator running many loggers can tell failures apart without re-running them.

Today IdentifyLogger gets a negative result from Sb_IsConnect_QMD318 and only turns it into box text through IdentityErrorText. WriteBlocks shows msg::kWriteFailed when Sb_WriteFlash returns below zero. Neither keeps the detail, so once the box is gone nothing is left but failureBox. The state now has a failure record that the bench's summary reads, so at these two points I store the identity code and the failing block. I store at the point of failure rather than parsing the box text afterwards, because the text is meant for display.

The block number should be 1-based, to match the 1–60 wording, so it is blocksDone + 1 at the moment of the failed write. This assumes blocksDone counts only completed blocks, which I still need to check in the loop. A zero field means "not that", and that works because identity errors are negative. Tests should pin down both: a failing identity probe records its exact negative code, and a write that fails on, say, the third block records 3.